The discharge routing sub-model ("[routing_model]") is only a stub today. It reads its switch and its time step and keeps the date of each step. It never reads the rest of its section, never sets up a network, and hands nothing to the irrigation. It needs to actually come up. On process 0, with a switch other than 0, it should read the rest of its section, count and log the routing description, and provide the routing target, area shares and maximum-irrigation arrays, plus a "PrecOnLakes" grid. Every other process should stay switched off but still answer calls. Without this, basins with routing and irrigation cannot be run.

Right now the constructor of abflussmodellklasse only forwards to teilmodellklasse with the name "routing_model" and one value. It ignores the statistics registry and the storage read code. Nothing past the switch and time step is read, so the irrigation has no routing target, no relative areas and no maxirrig rows to work with. The application also can't pass the tracer count or tracer settings, because the signature doesn't take them. So the constructor grows two parameters, n_tracers and a span of TracerSettingsRecord, and the one call site in ModellApplication::LinkSubmodels has to pass n_tracers_ and tracers_.

Routing runs only on process 0, but I shouldn't simply return early on other ranks. Every process reads the same switch, and ranking the sub-basin zones (RankZones) probably involves all processes. So TakeSoilSubbasinTable runs whenever ModuleSwitch is non-zero, before the rank check. After that, ranks other than 0 keep the switch they read in SwitchAsRead, set ModuleSwitch to 0, close the control file and return. The getters check ModuleSwitch, so on those ranks they return null. I keep the switch as read rather than just dropping it, because a test or caller may want to know what the section said. On rank 0 SwitchAsRead is 1. If the switch there is 0, I return without closing the control file, which is what the existing base class probably expects.

On rank 0 with routing on, the order matters because each step consumes the next lines of the control file. First I log the compile stamp. Then I set ObservedSubstitution: 1 for switch 2, 0 otherwise, so 3 behaves like 1. Next I size the arrays by the zone count n. relative_area is copied from zones[0..n] inclusive. scale starts at 1. tributaries gets 2n+1 slots. target, object_number and the gauge columns get n+1 each. After that come ReadTableRange, ReadStatisticsSettings, and the keyword count and summary of the description. The irrigation rows (maxirrig_ and maxirrig_from_reservoirs_) are TracerRows sized by the tracer count and n. Routing objects are reserved by counts_.tg. Each object initialises its area shares, writes its WQ tables and receives the maxirrig pointers. The cascade and sub-interval flow arrays cover n + counts_.zl, and the latter also depends on the number of sub-intervals. Finally the control file is closed.

The "PrecOnLakes" grid takes a free entry in the grid table as an identifier, with the message "no more free grids in memory, (max. 1000)!". The matrix is nrows by ncols and is registered under that name. I store the index so DeleteModule can free it. DeleteModule calls DeleteModule on each routing object, clears them, and frees the grid only if the index is above 0. That guard matters on non-zero ranks, where no grid was ever taken. Then it resets the index and the grid and chains to teilmodellklasse::DeleteModule.

Errors propagate as the ErrorCode thrown by the readers. Examples are a range line with three values, a qmin of 0, or a gauge pointing at a sub-basin the grid doesn't have. Each of these should fail with code 17 on process 0.

Tests should run the model under one and several processes with switches 1, 2 and 3. On non-zero ranks they should check that IsActive is 0, that switch_as_read equals the input, that every getter is null, that prec_on_lakes_index is 0, and that no grid entry was claimed. On rank 0 they should check that IsActive equals the switch, that substitution is 1 only for 2, that the arrays have the right sizes, and that the grid is registered and released by DeleteModule. The broken-basin cases should also pin the exact fatal texts.